At start-up the program builds all fifteen long-lived windows (the eight chart windows plus the about, format and query dialogs), even if the user only ever opens one of them. A batch run that names a single window through --window still builds every window first. This wastes start-up time and memory, and it runs the setup code of windows that are never used. Each window should be built only when something first needs it. Switching through the "Chart Type/Convert" menu, batch runs and tests should all behave as before.

Today CreateWindows allocates every window with new in a fixed order, right after ResetProgramEnding. The shared "Chart Type/Convert" menu takes frmModChart as its parent. DestroyWindows deletes the windows in reverse order and sets each global pointer back to null. Other code also assumes every window exists. FormChoiceClick walks ChartWindowsInSwitchOrder to hide the seven others. The batch runner begins with the calibration window and finds a --window target by asking each chart window for its BatchName. So even with creation made lazy, those paths would still build everything.

The globals become WindowRef<T> references that can be given a maker, so CreateWindows only registers one per reference. A small MakeOnDemand template sets a maker that news the concrete type and records it in g_made. That keeps creation order, which DestroyWindows still needs in reverse. Turning the globals into lazy getter functions would mean touching every `frmX->` call site. Keeping the reference objects lets most callers stay as they are. The places that dynamic_cast the raw pointer, such as the Piper dialogs, need `.get()`. Call sites elsewhere probably need a look for the same pattern.

The menu can no longer belong to frmModChart, because any window may be made first. I create it without a parent, keep it in g_sharedMenu and delete it in DestroyWindows after SetSharedChartTypeMenu(nullptr). The start-once check can't test frmModChart for null any more, so a g_created flag takes over. Teardown has a trap: a destructor that reaches another reference would make a fresh window halfway through destruction. So DestroyWindows first clears every maker, then deletes a copy of g_made in reverse, then calls forget on each reference. ForEachRef keeps the list of fifteen references in one place so these loops and AllWindows stay in step. AllWindows keeps the old order and now builds whatever is still missing. That is fine for tests, but MadeWindows is the honest answer to "what exists".

In FormChoiceClick, only windows already made can be showing. So I hide every made window that is a TMyForm and isn't the target, not every entry of ChartWindowsInSwitchOrder. The dynamic_cast matters because g_made also holds plain dialogs, which this loop must leave alone. The target itself is made by ChartWindowFor when the action fires.

For batch runs, looking up a name by asking windows would make all eight. So each kEntries row gets a batchName, with ChartWindowNamed doing a case-insensitive match and ChartWindowBatchName going the other way. The runner then starts with a null window. It makes the calibration window only when a step that needs a window first arrives, and uses a throwaway BatchCommands for steps that don't. The Window step resolves the name through the table, calls FormChoiceClick on that entry and takes ChartWindowFor for the resize. The runner's step loop probably already tracks which steps act on a window; that still needs checking.

Tests should pin down several things. MadeWindows is empty right after creation. Choosing Lakes makes exactly one window, and it is visible. Choosing Farm next hides Lakes and brings the count to two. For every entry, the table name equals the window's own BatchName and matches when upper-cased, while a near miss like "budget" finds nothing. A batch run of "--window hydrographs --set TimeAxis=days" succeeds and leaves exactly one made window, frmExtract.